Dragging the canvas's vertical slider in a single sweep does not reliably reach the ends of the canvas. If you drag it all the way down, the last window may still be partly below the view. If you drag it back up, the first window may not return to where it started. The mouse reports each move relative to the slider as it currently stands, so small differences from each step add up over a long drag. A slider pushed against either end of its track should show exactly that end of the canvas. This should hold for both scroll bars.

ApplyCanvasVBar first clamps the slider between the up arrow (kArrow) and the down arrow's top. It then maps the slider position proportionally onto the canvas range: RoundHalfEven(s.top / v_travel * (bottom - top)). The result is combined with the previous offset to produce the scroll amount. ApplyCanvasHBar does the same horizontally. Each step rounds independently. Because every mouse move is local to where the slider sits at that moment, the rounding from earlier steps is never corrected. At the ends, this leaves the canvas a little short of the true extreme. In the worst case, with a huge range such as a far window at 300000 and a tiny step, one twip of slider can cover many canvas units, and the shortfall becomes visible.

I could try to make the proportional mapping exact, for example by keeping fractional state between moves. That is more complex and still fragile. The ends are the only places where the user has a clear expectation. So I will record whether the clamp fired, as at_start and at_end. When the slider is at the end, I return the offset that puts the canvas bottom at the view bottom: view_height - bottom. When it is at the start, I return -top. Both values are computed in double and converted with F like the rest of the function. The horizontal bar gets the mirror logic with view_width - right and -left. The at_end check runs after the start clamp, so a slider that fills the whole track would take the end branch. The v_travel <= 0 early return still comes first, so a bar with no travel still returns 0.

Edge cases: the first window may start below 501 or above the view, as with a top of -8000. "Back to the start" then means the canvas top lands at zero or at the original placement, whichever bounds it. Large per-move steps should also be covered, so that overshooting the track clamps cleanly in one move.

The test should drive CanvasBarMouseDown, a series of CanvasBarMouseMove calls whose y is recomputed relative to the slider's current top, and then CanvasBarMouseUp. It drags past the down arrow and then to -500. At the far end it checks that the far window's bottom lies within view_height and no more than 600 above it, and that the slider's bottom sits at dn.rect.top within 1. At the start it checks that window A's top is between 0 and max(first_top, 501), and that the slider's top is at kCanvasArrowLength. It loops over several tops and steps, resetting the slots' visibility and rects after each case. It needs <algorithm> for std::min and std::max.